Checking a subscription and fuzzing the feed path both parse the fetched body straight into a full XML tree and then pick out a root name, a channel title and a count of items. Atom feeds, JSON Feeds and feeds that are not quite well-formed are not handled well this way. Large feeds are also held in memory whole. These paths should go through one proper feed parser that reads every format. It should keep memory bounded on big documents, salvage broken XML where it can, and read undeclared legacy-encoded pages as browsers do, so that checks report real titles and item counts.

Today the XML wrapper offers one way in: `XmlDocument::parse(bytes, error, httpCharset)` builds the whole tree. An `XmlNode` gives the local `name()`, trimmed `text()`, and `getAttribute`/`setAttribute` on `QString` names. The feed check uses this directly. It compares the root against "rss" or "RDF", reads `channel/title`, and counts items with `selectNodes("//item")`. That keeps every node of the document alive just to count, and it knows nothing of Atom or namespaces. A feed parser that works element by element needs more from this layer: a way to see elements as they start and end, and to throw away the ones it is done with.

I want to keep libxml2's tree parse and hook into it rather than switch to a separate pull reader. That keeps the error reporting, the refusal of external entities, the charset handling and the HTML entity fix-up on one path. So I add a second `parse` overload that takes options: the HTTP charset, a `recover` flag, a `guessWindows1252` flag and an optional sink. The parse state stores the main parser context and the original SAX2 handlers, and wraps them. On each start tag the sink sees the element with its attributes. On each end tag it may free the finished subtree. Character data is kept only where the sink asks for it. `stopped()` is polled as elements end, so a limit such as the 1000 articles the check wants can end the parse early, and that parse counts as failed. Entity text is parsed in contexts of their own, so the wrappers must act only on the main context. Because freed elements leave the tree, the HTML entity fix-up on attributes must run per element while that element is still alive. Comments and processing instructions are not kept when a sink watches.

The edge cases need care. The document element is never freed, so the tree always keeps its root. With `recover` on, a document that is not well-formed yields whatever tree was built, and null only when none was. The windows-1252 guess applies only when the document states no encoding, the HTTP response has no charset, and the bytes fail a UTF-8 check. The existing repair scan can be split so that the same first-invalid-byte search also answers validity. For feed markup I add cheap name checks that take `const char*`: `hasLocalName`, `hasName`, and `isElementNamed` with an empty namespace meaning no namespace. I also add a UTF-8 `getAttribute` overload, `hasAttributes`, and `innerXml` for Atom's inline XHTML content.

Tests should pin these down. Freed elements really leave the tree while the root stays. Text is dropped where the sink declines it. Stopping makes the parse fail. Recovery returns partial trees. The windows-1252 guess fires only under all three conditions. `innerXml` keeps the markup. `getAttribute` still tells a missing attribute from an empty one.